Today the command-line `cancelar` command only cancels a note given by its file or by its key plus protocol. That means scripts cannot run the program's own "CANCELAR COM XML" on an ERP order, which is the path that records the cancellation in the ERP database. Users should be able to write `cancelar --pedido ID --justificativa TEXTO [--homologacao] [--home PASTA]` and get the same outcome as the button, with the usage text showing this form.

At present `cancelar` takes `--protocolo` and `--justificativa` off the arguments, builds a `ComandoEvento` from the rest, and requires a protocol unless a note file was loaded. It knows nothing about orders. I want an order-based route that reuses the workflow behind "CANCELAR COM XML", which fills the cancellation status on the order's record. The `cce` command needs the same route for the correction letter, so I am putting the shared logic in an `OrderEvents.h` helper. `RunOnOrderIfAsked` takes the args, an `OrderEvent` kind and the text, and returns an optional exit code. I call it right after the justification is read and before `ComandoEvento` parses the args. That way `--pedido` never reaches the file-or-key parsing and never trips the protocol check. When the helper returns nothing, the existing path runs unchanged.

The registered usage string also needs the alternative form, separated by `|`. Tests should pin down three things. With `--pedido`, the ERP record gets the authority's status, in the way the shell button test checks `NFSR_CANCELA_CODSTATUS`. A missing justification probably errors the same way as on the existing path. The ARQUIVO and `--chave` forms behave as before.